When a program asks for admin rights through polkit to change machine-wide preferences, polkit and its agent learn only which program wants to run which helper. The dialog then asks whether to let "/usr/bin/tolvan-prefs" run the helper as root, with nothing about what will change. The terminal prompt already describes the change. The polkit path should carry the same description: the preference domain, the keys, how many there are, and the question itself. Rules can then decide on the change, and the person sees what they are approving, with nothing the caller chose expanded by polkit.

Today PolkitAuthority::Check builds the CheckAuthorization call with a fixed details dictionary of two entries, "program" and "requester". Both pass through ReadableText, and the code hands them to library.append as an "a{ss}" with a literal count of 2. The action's own message names those two keys as $(program) and $(requester). The call has no path for anything about a preferences change. That holds even though ApprovalSubject now carries an optional ChangeSummary and ApprovalPrompt describes it for the terminal question.

A count fixed at two cannot carry a dictionary whose size depends on whether a change is present. So I build the details as a vector of string pairs first and append them by hand: open an "{ss}" array container, append each entry, close it, and stop at the first negative result. I move the details into a helper, DescribeDetails. Check then stays a flat chain of appends, and the content can be reasoned about apart from the bus plumbing. Check gains a `const ChangeSummary *` parameter placed before `interactive`. A null pointer keeps today's two entries exactly.

When a change is present I add four entries: "domain", escaped with ReadableText; "keys", one DescribeSummaryKey per line; "key_count", the summary's count; and "change", the same DescribeChangeSummary text with kQuestionPairs that the terminal prompt uses, so both backends ask the same question. I also override "polkit.message" with a fixed template that names $(requester) and $(change). I don't put caller text into the message directly. polkit expands $(...) in that string, and the only variables the template may use are ones I filled myself.

The keys entry is newline-joined on the assumption that the escaping leaves no line break inside a key, so one key per line reads back unambiguously. I need to check that DescribeSummaryKey really escapes newlines. Values never go into the details individually, only inside the already-escaped "change" text. key_count comes from change->count, which may exceed the number of pairs carried, because the summary cuts after a bound. An empty pairs list gives an empty keys string, which is fine.

Every caller of Check must now pass the change pointer, probably taken from the subject's optional. I'll look for those call sites and any fakes or mocks of the bus library that expect the single "a{ss}" append. A test should capture the appended dictionary for a null change and see exactly program and requester. With a change whose key and value are hostile, it should see the escaped domain, newline-separated keys, the count, the same change text the prompt shows, and the fixed polkit.message with no caller bytes in it. It should also show that a failure in opening the container, appending an entry or closing the container yields kFailed.